The status bar source and its neighbouring grid and statistics tests don't follow the project's formatting style. There are long one-line enums, single-line function bodies and single-line for loops, and trailing comments are padded with extra spaces. This makes the files inconsistent with the rest of the codebase and produces noisy diffs whenever someone touches them. The goal is to bring these files in line with the agreed formatter output so that their layout matches everywhere and later edits show only real changes. Behaviour must stay exactly as it is.

The status bar code today puts the whole TPanel enumeration, from pnTime through pnRsd, on one long line. Several setters such as SetFileCount, SetPeakCount, SetLines and SetCount have their bodies on the same line as the signature. ClearStats keeps its for loop header and its SetPanel call on one line. Other setters in the same file, like SetSignalCount and SetCompoundCount, are already broken over several lines, so the file is inconsistent with itself. The one-liners are probably the ones that fit under an older, wider column limit but go past the current one.

I'm treating this as a pure formatting pass. The enum keeps its order, so pnLines through pnRsd still map to the same indices. That matters because the statistics test reads panels 6 to 10 directly by number. SetChemStation stays a one-liner because it is short enough to fit. Loop bodies go onto their own line without braces, which matches how the formatter handles single-statement loops. I'm not going to rename anything, add braces, or touch the string literals like "Files ", "Lines: " or "%.02f". Any change to text or logic would mix a behavioural change into a whitespace-only change and make review harder.

The test files around the status bar get the same treatment. That covers the column tests, the selection statistics table, and the grid tests. Their single-line for loops are split. The long TStatsCase initialisers are wrapped where they overflow, most of them one field per line. Trailing comments lose the extra padding: a lone comment now sits one space after the code, and comments on neighbouring lines stay aligned only with each other. The expected panel strings such as "RSD%: 47.140" and "Sum: 1244,50" must stay character for character the same. A careless rewrap could break those string literals, so I'll check them.

No new test is needed. The existing suites already pin the behaviour: panel text for file, peak and line counts, the statistics panels for each TStatsCase, and column ordering and restore. If they pass unchanged after reformatting, that shows nothing but layout moved. Running the formatter a second time and getting no further changes confirms the files are stable under the configured style.